When a record's results cannot be computed as real numbers, for example from a negative or zero AZNP or an overflow, the CSV export writes the stored placeholder 0 as though it were a measurement. Those results should be left empty in the export so the file does not carry fake zeros.

Right now the CSV writer loops over CalcBackLoss, NormNightUse, ExpectNF, ExcessNF and ESPB and passes each one to WriteCsvNumber. A result with no real value is stored as 0, so it comes out as a number no different from a genuine zero. The record now has a Gaps field of type ResultGaps, with one NoValue for each result. The grid uses it to show "n/a" and the graph to skip points. The export should follow the same rule: a field whose gap is not None gets no number, only its separating comma. That keeps the column count the same for every row.

I'll pair each value with its gap in a small array of std::pair, which means including utility. I don't want a parallel index loop, and I don't want to write "n/a" either, because a text token would break numeric parsing of the column, while an empty field reads as missing. NormNightUse probably never has a gap, but it's simpler to treat all five results the same way. A test should export a record with a negative AZNP and check that the background-derived fields are empty while the others keep their numbers.